The image lock code keeps its own copy of the logic that opens a disk image without blocking: look first, refuse anything but a regular file or block device, open, then look again. The shared open helper already does this, but it can only open for reading. Image opening should use the one shared path and still support opening for writing, and opening a mounted block device exclusively.

Right now OpenWithoutBlocking always calls openat with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It adds O_NOFOLLOW unless kinds is Openable::DiskImage. Meanwhile OpenImage in the image lock file calls stat, checks for S_ISREG or S_ISBLK, and opens with O_RDWR or O_RDONLY, adding O_EXCL only for a block device. Then it checks again with fstat. That duplicates the helper, and the only real difference is the access mode. So I'll give OpenWithoutBlocking a trailing access parameter that defaults to O_RDONLY. Existing callers then keep their behaviour, and OpenImage becomes a single call that returns a Descriptor instead of a raw fd. The helper already knows the file's type from its look, so it can drop O_EXCL for anything that isn't a block device. That keeps the rule "exclusive only for a block device" in one place, and callers can pass O_EXCL without having to stat first. The header needs <fcntl.h> for the default argument, and the comment should explain what O_EXCL means here.

One edge case: the helper reports EISDIR for a directory, where the old OpenImage gave EINVAL. ImageLock::Take must treat both as "no longer a regular file or a block device". EBUSY from O_EXCL on a mounted device must still come back as "in use". Tests should check four things. O_RDWR opens a regular image for writing. O_EXCL on a regular file is ignored rather than failing. A FIFO or directory is refused without blocking. Read-only callers behave exactly as before.